When a plan is opened, the editor does not scroll to where its tracks lie, and the 3D view does not centre or turn about the laid tracks. So the user often sees empty plate and has to hunt for the layout. Both views should show the laid tracks on opening.

Today PlanPicture only offers GetAbmessungen, which gives the extents of the laid tracks as a size. When the plan has no track, it gives negated scale extents instead. That works for sizing, but it says nothing about where the tracks are. The shell needs a position after a load so it can set scroll offsets from zoom and viewport. The 3D scene builder needs a middle point to translate to. I will add a tracksRect that unions the rect of each track image up to tracks_->CountTracks(), bounded by trk's size. It returns an empty QRect when there are no tracks, so callers can test isEmpty rather than decode negative sizes.

I am also exposing the picture's host through an accessor, host(), next to setHost. Other files then call tracksRect: the shell in a scroll-to-tracks step after a successful load, and the 3D model to set TransX and TransY. Tests should pin down that a plan with no tracks gives an empty box, so no scrolling happens. They should also check that one or more tracks give the union of their image rects.